The Sponge schematic reader holds much more memory than the blocks it returns. It decodes the whole NBT document into a tree, so entities, block entities, metadata and any other tags stay in memory even though the reader never looks at them. A palette with a huge number of long, distinct state names is also turned into block states with no limit. A hostile or bloated file can exhaust memory this way. The reader should keep only the tags it uses and should refuse a palette whose states would take more than a fixed amount of memory, with a clear error.

Today `read_header` calls `decode_nbt_tree(*source_)` with no restriction, so the whole document becomes an in-memory tree before any checks run. The reader only looks at Width, Height, Length, Palette and BlockData, at "Blocks" and its Palette and Data, and at the "Schematic" wrapper that holds these fields in the newer layout. Everything else is decoded, stored and then thrown away. `process_palette` then walks the palette compound and builds one `BlockState` per entry into an unordered map. The number and length of entries are bounded only by the input size, and each parsed state with its map node probably costs more than its text.

For the tree I want the decoder to take a description of which compound members to keep: a name list per compound, where a member either is kept whole or has its own nested list. The root list has to cover both the flat layout and the "Schematic" wrapper. "Blocks" gets a nested list of Palette and Data, but it must be kept whatever its tag type, so that a ByteArray there (an older layout) still reaches the existing error path instead of vanishing. Dropped members must still be parsed completely. Truncation, malformed tags and the depth limit must fail the same way with or without the filter. Otherwise filtering would change which files are accepted. That is cleaner than having the reader prune the tree after decoding, which would not lower the peak memory at all.

For the palette I add up a size estimate per entry: the state's footprint plus a fixed overhead for the handle and map node. I fail as soon as the sum goes over `kMaxPaletteBytes`, so a huge palette stops early and does not finish building first. Counting entries alone would not do, because a few very long names can cost as much as many short ones. The error names the limit in bytes.

Tests should check that the filter keeps only the named members, keeps kept lists whole, leaves a filtered nested compound empty when none of its kept names appear, and gives identical failures for every message case and every prefix of a sample document. In the reader, a palette of 210,000 distinct 200-byte names should fail with "Palette exceeds 67108864 bytes of block states", wrapped in the palette processing failure.